The file enumeration layer that mimics the Windows find-file API on this platform needs tests that pin its behaviour to what Windows users expect. Masks should follow the platform's real wildcard rules for "?", "*" and ".", ignore case, and not slow down badly on pathological masks. Folders and links to folders should report size zero. File names whose bytes are not valid UTF-8, or that start with a byte-order mark, must come back as exactly the same bytes. Timestamps far in the past or future should clamp to the ends of the range rather than overflow.

The test file already has a `NameOf` helper that turns a `WIN32_FIND_DATAW` entry into a `QString` through `QString::fromUtf16`, and a `List` helper that collects entries by name for a folder and mask. The existing `FolderReader` tests cover enumeration masks and opening missing folders or files. Nothing yet pins the detailed wildcard rules, folder sizes, how names round-trip, or how far-off timestamps behave. The reader and the mask code are being reworked, so these points need tests before anyone relies on them.

The first fix is in the helper itself. `fromUtf16` treats its input as text to decode, and a decoder drops a leading U+FEFF. That would hide a file whose name begins with a UTF-8 byte-order mark. The search code elsewhere is moving to build the string straight from the code units, so `NameOf` should do the same. It can take the length from `std::char_traits<char16_t>::length` and wrap the units as `QChar` with no decoding. That needs `<string>`. The new tests also need `<limits>` for the saturation bounds and "FileNames.h" for `DecodeFileName` and `EncodeFileName`.

For masks, I want one table-driven test over `TEnumMask::Matches`, where each case carries the mask and the name so a failure names itself. The cases follow the DOS rules. A "?" matches nothing at a dot or at the end of the name, and the rest of its run then matches nothing too, so "a????" matches "ab" but "a?c" does not match "ac". A "*" just before a "." stops at the last dot. A "." at the end of the mask, or just before a wildcard, may meet the end of the name, so "abc.*" and "abc." both match "abc". On top of that I check that "*.snr" does not match "snr" or "a.snr.bak", multi-dot suffixes like "*.tar.gz", and "*.*" matching a name with no dot. I also check case folding, including non-ASCII letters like "ÉTÉ.*" against "été.snr".

A second mask test guards the cost of matching. A chain of "*a" ending in "b", run against 255 "a"s, would take forever with naive backtracking. So would a run of "*." against a name made only of dots. The test checks the answers, both a miss and a near-hit with the last character swapped, so a slow matcher shows up as a hung test rather than passing quietly.

Folders should report size zero, and so should a symlink to a folder and the "." entry. The test makes a real folder and a relative symlink to it, lists with "*", and checks both the high and low size words for all three names. For names, I write files whose names are raw bytes: a lone Latin-1 byte, 0xFF, 0xFE, a real UTF-8 replacement character, and a BOM prefix. I list them through `DecodeFileName` of the root and encode each name back. The set of byte names must come back unchanged, which catches both the old mapping of bad bytes to U+FFFD and any lost BOM. This relies on `WriteRaw`, which probably sits in the shared test utilities and still needs a look.

Finally, `UnixTimeToFileTime` should clamp rather than wrap. Zero maps to the epoch offset times ten million. The Windows epoch and anything before it, down to `numeric_limits<qint64>::min()`, maps to zero. Huge seconds map to the largest positive `qint64`. The last second that fits must stay at or below that maximum and within two seconds of it. `FileTimeToLocalFileTime` must not push the maximum, or the all-ones value, past that ceiling.